When a stream read or write times out, the error that gets logged carries only the description the time-out was set with, for example "sending content". Operators cannot tell how long was waited before giving up. A logged time-out error should say how long the time allowed was, in a readable unit, next to the description.

Today a time-out fails the pending operation with an error whose what() is only the configured description. The time allowed is lost by the time the error reaches the logger. Once timed-out operations are failed with a TimeoutException that keeps the microseconds alongside the description, the logger can format it specially. It should write "timed out after <duration>: <description>", using DescribeTimeout() to give "60 s" for whole seconds and "1500 ms" otherwise. I prefer this to putting the duration into what(). The stream tests compare what() with the bare description, such as "Timed out reading request", and a deadline's description, such as "Client never sent a request.", should stay as written.

The logger's formatting needs to work the same whether the exception arrives as a value or as a base Exception pointer. That means a dynamic_cast in the pointer path too. A null pointer must still print "(null)". The test should cover both forms in one line: a whole-second value of 60000000 µs passed by reference, and a fractional 1500000 µs passed as const Exception*. That pins down both duration units and both argument paths.